Several fuzz harnesses each carry their own copy of the same small "abort the process if this check fails" helper. The copies should be folded into one place that every harness shares. That way a fuzz failure is handled the same way everywhere and the copies cannot drift apart.

The image fuzzer defines its own file-local Require, which calls std::abort when the condition is false. It includes <cstdlib> only for that. The curve-record fuzzer has an identical local copy. The render harness header keeps an inline one in strandel::fuzz. Three definitions of the same thing is one too many places to keep in sync. A harness that includes the render header alongside a local copy also risks an ambiguous overload.

FuzzInput.h is already the common header that harnesses pull in, so I'll move the single inline definition into it, with the abort behaviour unchanged. The image fuzzer then includes fuzz/FuzzInput.h, brings the name in with using strandel::fuzz::Require, and drops its local function and <cstdlib>. The curve fuzzer does the same. The render header just loses its copy and its <cstdlib> include.

I should check that no other harness still defines its own Require or relies on <cstdlib> arriving indirectly. The fuzzers building and still aborting on a failed check is enough of a test.